The guided sales and purchase invoice window has no shared, testable logic behind it. The other guided postings (payroll, insurance, invoice payment, capital goods) each have a validation step and a builder that say what entries get written. Invoices need the same. The window must refuse to post when the party account or the expense/income account is missing, and focus the offending field. It must write the invoice entry with its tax details on each line. When a bank account is given, it must also write a second entry that settles the total.

The guided-postings file already pairs each window with a validator that returns an optional RechazoAsiento and a builder that returns QList<LineasAsiento>. AsientosBienInversion is the most recent example. The invoice window needs the same pair, so the window stays thin and the test suite can check the journal lines directly. The lines themselves already come from lineasFactura in the tax-calculation code. That is where the splitting of expense or income, VAT, withholding and party happens, including the rule that a leftover cent goes to the tax. I won't redo any of that here. I will only map each LineaFactura onto an Apunte, copying document, remarks, invoice number, counter-account, base, VAT/IRPF percentage, surcharge, series, type and the expense fields.

Validation checks the party account first and the expense or income account second. Both use the message "Debe indicar la cuenta contable" and the informational type. The focus goes to edCuentaHaber or edCuentaDebe, because the window reuses those widget names for the party and the counterpart account. The settlement entry is added only when HayCuenta accepts the bank account, so "-" means no second entry. The direction depends on f.compra. A purchase debits the supplier and credits the bank; a sale debits the bank and credits the client. The amount is f.importes.total, and f.documento is the comment.

The header needs calculoimpuestos.h for DatosFactura. The test chart of accounts needs the 477, 600 and 700 accounts, with 21 % on the tax accounts. Tests should pin down a collected sale, the same sale without a bank, and a purchase keyed by its base with withholding. They should also cover the cent rounding when the total is keyed, and the line types (V/C) and percentages.